When the converter is asked to recognise text with OCR, it sits silent through the slow recognition of pages that have no usable text layer. The calling application cannot tell users what is happening. The tool should announce each page just before it is recognised, and the caller should read that announcement and show it as progress.

The header describes the converter's stdout protocol. It has three lines today: "page N of M", "damaged page N: REASON" and "pages written: K". DjVuConvertLine's Kind enum covers those three, and there is one builder per line plus a single parser. With /ocr, a page without text can take a long time to recognise and no line comes out. I want a fourth line, "recognising page N of M", which the page threads print. It needs a Recognising kind and a recognisingPageLine builder that shares " of " with the page line. I add Recognising at the end of the enum so the existing values keep their numbers.

In the parser, the simplest approach is to notice the "recognising " prefix, cut it off so the rest reads as "page N of M", and then set the kind. Writing a separate branch would repeat the number checks. On the caller's side, ToolListener should map Recognising to its own progress stage and leave the page count alone. A round-trip test should pin down that builder and parser agree on kind, N and M.